TitleMainPage asks for a Player reference that the main title page apparently never uses, so TitleStep has to pass one in for nothing. Its signature should list only what it really needs: the menu state, fonts and save slots.

Right now TitleMainPage takes the title MenuState, a Player&, the font array and the save slot array. The header comment says "NewGame" starts play, "Continue" reads the slots and opens the load page, and "Exit" ends the program. None of that calls for the player. Player setup on load probably happens in LoadPage, which TitleStep calls with player, items and skills for the load page. The extra parameter misleads readers into thinking the main page changes player state, and it ties the function to Player for no reason. Before I drop it I still need to confirm that the body never touches player.

I'll remove the parameter from both the definition and the declaration in the header, and fold the signature onto one line. The call in TitleStep becomes TitleMainPage(titleMenu, fonts, saveSlots). TitleStep itself keeps its Player parameter because LoadPage still needs it. Any other callers of TitleMainPage also need updating, so I'll search for them. A compile is the main check. Behaviour should not change, so existing title-menu tests for NewGame, Continue and Exit should still pass.